The XMoveResizeWindow call in LinuxWindow::SetBounds runs past the project's line-length limit, so it breaks the consistent formatting of the surrounding code and would be flagged by a format check. Rewrap the call to fit the house style without changing what it does.

Right now SetBounds stores the new bounds, updates the management hints, and then calls XMoveResizeWindow with the left and top coordinates and a width and height. Each dimension is clamped to at least 1 with std::max and cast to unsigned. The whole call starts on one overlong line, with only the height argument wrapped onto the next. I want the width argument on its own line, aligned under the height, so the call fits and reads evenly. This is purely cosmetic. The arguments, their order, the clamp to 1 and the later ResizeBuffer call when the size changes all stay exactly as they are.

I'm doing this while I'm already in the platform code. There I'm also simplifying the LinuxPlatform destructor to only flush the display, relying on the windows being destroyed before the platform. That is a separate behavioural point and this file doesn't depend on it. Since nothing observable changes here, no new test is needed. A clean build, and the formatter reporting no diff for this file, are enough to confirm it.